When I press on a chart to see the candle information box or the events pop-up, another window can come up while I'm still holding the button, such as Status Messages or a newly opened chart. If that happens, releasing the button doesn't close the pop-up. The box stays open, and the chart stops showing new bars for good. Any release should close these pop-ups and let the chart catch up on the updates it held back.

Today `DisplayCandleInfo` and `DisplayEventsInfo` both return first thing when `active_child()` is false, before they look at the message. Suppose the chart lost the active place while the button was down. The `MSG_LBUTTONUP` branch is then never reached. That branch hides the box, clears `VF_CANDLE_INFO` or `VF_EVENTS_POPUP`, drops `m_capture` and calls `ApplyDeferredUpdates()`. With it skipped, the view flag stays set. That flag is probably what holds the thread's data updates back, which is why the chart freezes.

My fix is to move the active check below the release branch in both functions. The release is then always handled, and press and move still do nothing on an inactive chart. I don't want to drop the check entirely, because opening a pop-up on a background chart is not wanted. I also keep the existing guard on the events pop-up: it is hidden only if it belongs to this view or to none. That guard matters more now, since another chart may own the shared `CEvents::Popup()` by the time this view sees a release.

The test should press on each pop-up, make a second chart active, and deliver a new bar while the button is held. After the release it should check that the flags are clear and neither pop-up is visible. It should also check that the held bar is drawn, with the scroll max up by one, and that a later bar still arrives.